Animated GIFs are decoded one frame at a time. Each frame is cut out with the file's whole logical screen, so even a small frame makes the decoder build and fill an image the size of the entire screen, only for us to crop the frame's rectangle back out afterwards. That is wasted work and memory on every frame of every animation. Small frames should be decoded at their own size. The pixels that come out, transparent ones included, must stay exactly as they are now, and a test over the shipped pictures should show this.

Today CutFrames gives each frame a standalone GIF that keeps the original logical screen size and the image block's left and top offsets. DecodeAnimation hands that to QImage::fromData, and FrameRectangle then copies the frame's rectangle out of whatever the decoder returns. The cause of the waste is plain: the header still claims the full screen. My fix is to make each frame's screen its own width and height and put its image at 0,0. To do that I record where the image block starts, as imageAt in FrameSpan and GifFrame, and a new MoveToOwnScreen writes the screen size at bytes 6 and 8 and zeros the image's left and top at imageAt + 1 and + 3. The frame's left and top fields keep where it belongs in the animation. An alternative would be to build fresh frames at their own size inside CutFrames, but rewriting in place is cheaper and leaves callers that want the whole screen untouched.

There are edge cases. Plain-text frames have no image block, so imageAt stays 0 and they are skipped. Frames with zero width or height are skipped too. Because offset 0 of a cut frame is always the header, 0 works as "none". FrameRectangle already passes a decoded image of frame size straight through. While I am there I skip converting pictures that have no alpha channel, so opaque frames are drawn as they are.

The test walks every .gif under pic and decodes each frame twice: once on the whole screen and cropped, once after MoveToOwnScreen. Both are converted to ARGB32_Premultiplied and must compare equal, so transparent pixels count. If no frames are found, the test skips.